The path construction in createLocked is wrapped differently from how the project's formatter lays it out. A formatting check would flag it, or reformatting would add noise to unrelated work. The code should match the formatter's output for that statement, with no change in behaviour.

createLocked loops forever. On each pass it builds a candidate path in the folder named "take-", then the process id from GetCurrentProcessId, a dash, the next value of a static atomic counter, and ".wav". It then calls CreateFileW with CREATE_NEW, and if the file already exists (ERROR_FILE_EXISTS) it tries again. Right now the concatenation is split after a "+", with the continuation aligned just after the opening parenthesis. The formatter probably prefers to break after the "=" and keep the whole right-hand side on one indented line, since that fits within the column limit the neighbouring CreateFileW call already seems to use.

I am only reflowing whitespace, so the expression keeps its exact sequence: counter++ is still evaluated once per iteration, and the resulting name is identical. No test change is needed. The existing tests for unique file creation and collision retry should pass as before, and a format check run over the file should come back clean.